A project can be saved that can never be opened again. The writer always indents the JSON, so a large project, such as 70,000 points, comes out at about 20 MiB and is past the size the reader accepts. The user's saved work is then lost. Saving should only ever produce a file that reads back. A project too big for any file should be refused with an error that gives its size and the limit, and the file already on disk should be left as it was.

At the moment ProjectText always returns json.dump(JsonIndent) plus a newline, and WriteProject passes that text straight to ReplaceFile. Nothing compares it with MaxProjectFileBytes. ReadProject refuses anything larger than that, so a save can succeed and leave a file that no later open will accept. Indentation adds a lot for many small points: 70,000 of them take about 20 MiB indented and about 9 MiB compact. So the first fix belongs in ProjectText. It keeps the indented form for people to read, and if that form is over the limit it dumps again without indentation. This is better than always writing compact, because normal files stay readable. It is also better than raising the read limit, which would only move the problem.

Some projects are too big even when compact, for example one note as long as the whole limit. For those, WriteProject checks the final text before calling ReplaceFile and throws std::system_error with EFBIG. The message names the byte count and the limit, so the existing error path can show why the save failed. The check comes before any write, so the previous file survives. The test should cover both cases. The 70,000-point project must land at or under MaxProjectFileBytes and read back with every point. The oversized note must throw EFBIG with "more than the 16777216 a project file may have" in its message, and afterwards the earlier file must still read back complete.